Population figures are read by separate, slightly different rules in the planet sort, the planet list, the map renderer and the report reader. They should all read a figure the same way, and the sort should still fail when a figure is too large for a double.

Today populationKey hand-parses text of up to 15 characters that are all digits into a qint64. Anything else falls through to conv::leadingNumber. The renderer's populationOf and the list model's sortValue each do their own plainDigits check and catch the RunError that leadingNumber raises for an out-of-range figure, and each handles it differently. I want one population reader that every place uses, reporting an out-of-range figure as infinity rather than throwing. Then each caller decides what to do with it: the renderer clamps, and the list model sorts it to the end.

The sort should keep failing on such a figure, as its comparison would. So populationKey checks std::isinf on the shared reader's result and throws RunError::Overflow itself. That covers "-1e400" as well as "1e400". The fast digit path goes away because the shared reader is the single definition. I need <cmath> here, and the conversions.h include can be dropped once I confirm nothing else in this file uses it.

Tests should pin down three things: plain digit strings and empty text sort as before, and both huge signs raise Overflow.